The whole processing chain runs inside one long per-frame loop. Every stage, from dither and the input high-pass through the band compressors to the final clipper, filters and 16-bit output, finishes for one frame before the next frame starts. This limits how many blocks we can process per second of CPU, and there is no way to measure that figure.

I want the chain to run noticeably faster on a single thread, with output samples and input/output meters unchanged for every preset and block size. I also want a repeatable benchmark that reports the real-time factor, meaning seconds of 44.1 kHz stereo processed per CPU second.

Today `process_block` prepares the block factors and then runs a single loop over frames. Each pass does the following in order: reads the 16-bit pair, adds dither, runs the input high-pass, and updates the input peaks. It then runs the enhancer, the bass, room and HF stages, and `run_bands`. After that come `final_clipper`, the final FIR or IIR, the overshoot cutter and lamps, de-emphasis, the output limit and the output conversion and meters. The loop body is huge and every frame waits on the recursive state of every stage before it. The CPU gets little chance to overlap independent work, and the compiler cannot keep much in registers.

Within a frame the chain only feeds forward. The front, up to the HF stage, produces a signal for the band split. The bands turn it into the mix. The back consumes the mix, plus the dithered input for bypass. So I can run the front over many frames, then the bands, then the back. Each loop is then short, and its own recurrences are the only serial dependency. The bands are the expensive part. The smoother sections for bands 2 to 6 (release, attack, release copy and program) are currently scalar `FirstOrderSection`s stepped one band at a time in `attack_release`. I plan to pack them two bands per `Pair` for the duration of a block. That gives three pairs, with band 6 beside an idle lane. `begin_bands` loads the coefficients and the x1/y1 state before the chunks run, and `end_bands` writes x1/y1 back afterwards. Because the lanes are held across the whole block rather than rebuilt per frame, the packing cost is paid once per block.

I will run the phases over fixed chunks of `CHUNK_FRAMES` (256) rather than the whole block. The block size is chosen by the caller, and I want no allocation on the audio path. A fixed scratch in `ProcessorState`, holding the dithered and signal arrays of `Pair`, keeps memory bounded and small enough to stay in cache. The signal array is reused in place: it holds the front's output, and `run_bands` then overwrites it with the mix.

Several edge cases need care. The `frames < 1` early return must stay ahead of `begin_bands`, so an empty block does no packing. The last chunk is partial, so its length is the minimum of the chunk size and the frames left. Bypass still has to write the dithered input, which is why it goes into scratch alongside the signal. The input and output peaks are maxima, so accumulating them per phase and storing them back per chunk gives the same values. The dither generator is still advanced frame by frame in order. What I need to check is state that crosses phase boundaries within a frame. Chunking changes when a value written by one phase is seen by another. `final_clipper` and the back stages read from `s` and `b`, and I must confirm they read nothing the front or bands update per frame. Likewise, `audio_path` used to read `band.gain_reduction`, which `set_gain_reduction` updates as bands run. It will take an explicit `sidechain_gain` instead, and the caller must supply the value the old ordering would have seen.

Other pieces change with this. `ProcessorState` gains the chunk scratch and the smoother lanes. The band code replaces the scalar `attack_release` with a lane-wise version. `begin_bands` and `end_bands` have to be declared where `process_block` can call them.

Tests should pin down that the output matches the per-frame implementation sample for sample. They should cover several presets, with bypass on and off, and with room and gate enabled. The block lengths should include sizes below, equal to, and not a multiple of 256, and an odd sample count. The meters should match too, and the smoother state after a block must equal the old scalar state. A benchmark should process a few seconds of music-like stereo input in playback-sized blocks and report the real-time factor, so the speed-up can be tracked.